File hashing still reads its input in small pieces, which costs far more system calls than needed when hashing large files. The hashing should read much larger pieces instead. The result must not change: the same digest for every file size, including sizes right at and around the new piece size, and the same failure when a read breaks partway through a file. Several threads must be able to hash different files at the same time without their data getting mixed. The tests should pin down all three of these behaviours so the change can be made safely.

The existing boundary test for compute_file_sha256 walks sizes 0, 1, 8191, 8192, 8193 and 5 * 8192 + 17. Those sizes only make sense around an 8 KiB read block. Once the hashing reads in pieces of 1 MiB, that test no longer touches the boundary that matters. I keep the small sizes, because they still cover the empty file and short files. I add kMiB - 1, kMiB, kMiB + 1 and 3 * kMiB + 17, so that a file one byte short of a piece, exactly one piece, one byte over, and several pieces with a ragged tail all hash the same as sha256_hex over the same bytes. The content pattern (i * 131 + 7) & 0xff stays as it is. It repeats every 256 bytes, so it is periodic in the piece size as well.

A 1 MiB buffer is too large to put on the stack casually. The obvious ways around that are a buffer kept across calls or a shared static one. A static one is the trap: two threads hashing at once would overwrite each other's bytes. The implementation probably gives each call, or each thread, a buffer of its own. I want a test that would catch a shared one. Four threads each hash their own file eight times. Each file is 3 MiB plus the thread index and filled with a different letter, so the files differ both in length and in every byte. Any mixing would then show up as a wrong digest. The results go into per-thread vectors and are compared after the join, so no gtest assertion runs off the main thread.

The other risk in reworking the read loop is error handling after a partial read. A loop that treats a short or failed read as end of file would quietly return the hash of whatever it got. I need a descriptor that hands out real data and then fails. A regular file rarely does that on demand. /proc/self/mem does: I map two anonymous pages, fill the first with 'm', unmap the second, and seek the descriptor to the mapping's address. Reading the first page succeeds, and reading into the unmapped page gives EIO. I call sha256_of_fd directly, since compute_file_sha256 takes a path and would open the file itself. I expect an error whose display() is "Input/output error (os error 5)". I attach *r to the ASSERT_FALSE so an unexpected success prints the digest it produced.

Some edge cases in that test need care. I close the descriptor and unmap the remaining page before the assertions, so a failure does not leak either one. The seek result is checked against the address itself, because lseek on /proc/self/mem accepts offsets up to the address range. The page size comes from sysconf, not a hardcoded 4096.

The new test needs sys/mman.h, cstring for memset, thread and vector. The existing size-limit and permission tests stay as they are. A size limit larger than one piece probably still has to refuse files that read longer than the limit, and those tests should keep passing unchanged once the piece size grows.

What the tests must pin down is that the digest, the error and the per-thread isolation are independent of the read piece size. They should not depend on the exact way the loop is written.